The results-panel test file closes and reopens the `quilor::ui` namespace and its anonymous namespace several times in a row, between tests that belong together. This is noise and makes the file harder to read and extend. The tests should sit in one continuous namespace block without the redundant breaks.

In the middle of the file, the `ResultsCommandsOnTheSample` tests are split up by repeated pairs that close the anonymous namespace and `quilor::ui`, then open them again at once. One such pair sits after the text-page test that resets `main_.printing`. Another sits after the scenario-modified test, which ends by checking the status "Ontology: your classification". Nothing is declared between a close and the matching reopen, so each pair does nothing. It probably came from pasting tests in from separate snippets. Because the namespaces are the same each time, everything stays in the same anonymous namespace either way, so removing the pairs changes no linkage or lookup.

I will delete both redundant close/reopen pairs so the fixture tests run in one block. The namespace closers at the real end of the file stay as they are. No other file depends on this change. The test behaviour stays the same: the same tests build and run as before, and the fact that it compiles is the check.